Finding the first of two byte values in a source line (findFirstOf) only looks eight bytes at a time. It runs for every link and every stop in every line of a help source, so it is on the compiler's hot path. Where the target offers wider vector compares, the search should use them, with identical results everywhere.

Today findFirstOf starts at from. On little-endian targets it loads eight bytes into a word and uses the ones/highs bit trick to find the lowest byte equal to a or b. The tail is then finished a byte at a time, probably with a scalar loop further down. The link-splitting code in the topic reader now calls it for every link body, with '}' and '\\', so a long link or long plain text costs one word step per eight bytes. I'd rather not reach for memchr twice: the header's own comment says lines are too short for a library search per value to pay. So under __SSE2__ I add a sixteen-byte loop ahead of the existing word loop. It does two cmpeq, ORs them, takes a movemask, and count-trailing-zeros on the mask gives the exact first match. What is left then falls through to the unchanged eight-byte path and the tail, so non-SSE2 builds behave as before.

Edge cases are a loop bound of i + 16 <= n so no load goes past n, an unaligned start (loadu), and bytes with the high bit set, where the casts to char must still compare correctly. A test should compare against a plain byte loop for every from and n up to about 40, with matches at each position, none at all, both values present, and a and b at or above 0x80.